The sources don't follow one consistent formatting style. Trailing comments are padded out to different columns, and the same kinds of constructs are wrapped and indented differently from file to file. Bring the header's declarations and comments into the project's common formatting, so that the style stays uniform and formatting noise stops cluttering real reviews. Behaviour must not change.

In this header the trailing comments on the link-state externs (bPDFOpened, gPSN, tgtAddress, target) are aligned with extra padding. The comment after stringOf also sits far to the right of its declaration. Both look hand-aligned, or left over from an earlier formatter setting, rather than matching the alignment the formatter produces now. The neighbouring sources have the same drift. Their one-line function bodies should be expanded onto their own lines, their switch case labels should be indented inside the switch, and long calls and parameter lists should be rewrapped to the column limit.

I'll run the project's formatter over the whole tree instead of nudging columns by hand. That keeps this header consistent with the other sources, and a formatter check, if one runs in the build, will then pass. Only whitespace and line breaks change here: no declaration, signature or comment text is touched. So there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.